The file-finder tests assume every path uses "/". On a system whose separator is "\", the folder reported by cFindFile's MatchFound and the paths in FolderMatches come back with backslashes. The trailing-slash check then fails, and the comparisons against the "/"-written expectations fail too. The tests should pass on any platform and still check that folders end with the platform's separator.

Right now the Walk helper expects each folder passed to MatchFound to end with u'/'. It joins folder and name, strips the root prefix, and records the result. The relative() helper does the same kind of thing: it cuts each found entry's path after the root and compares it against space-joined expectations written with "/". The finder probably joins paths with the system's separator, so on Windows both the endsWith check and the string comparisons break. The finder itself is fine.

I'd rather not rewrite the expectations per platform or relax the trailing-separator check. Instead I'll assert that the folder ends with separator(nativePathStyle()) from platform/pathhelpers.h, which keeps the check meaningful everywhere. Then I'll pass the joined path through QDir::fromNativeSeparators before comparing. The root prefix check, full.startsWith(root), now runs on the converted string, so root probably has to be "/"-style too. I still need to check that. In relative(), I convert only after cutting root.size() + 1 characters, which works as long as root has the same length in either form and the separator is one character wide. On Linux both conversions do nothing, so the existing expectations still apply unchanged.